tarnik prints text that can carry whatever the user typed or whatever a device or library reports: port names, error messages, CLI11's parse errors and help, JSON reports. Today only some of these paths clean that text for display before writing it. The rest, such as CLI11's messages, go to the terminal raw. All of tarnik's output should pass through one consistent display treatment, so that invalid or odd bytes in an argument never reach the terminal unfiltered and every message looks the same, wherever it comes from.

In the main file, sanitizing happens call by call today. Usage errors call DisplayText on the port before building the message, and the internal-error path calls DisplayText on error.what(). PrintFailureJson and the usage line write straight to stdout and stderr with fprintf. CLI11 parse errors and help go through app.exit(error), which writes directly to the real streams, so whatever the user typed is echoed back unfiltered. Each caller has to remember DisplayText, and this one path never could.

I'm routing output through a shared set of printers (PrintLine, PrintText, PrintJson) that do the display treatment and flushing in one place. Callers can then pass raw strings, and the explicit DisplayText wrappers in Usage and main can go; leaving them would clean the text twice. For CLI11, I capture what app.exit writes into two ostringstreams and then hand each to PrintText on its own stream. This keeps the exit code and the stdout/stderr split exactly as CLI11 chose. The catch(...) fallback keeps its plain fprintf, since its text is fixed.

The same switch has to happen in other places. ConsoleHost::Print moves to PrintLine. Its progress lines, which still use raw fprintf because of the carriage-return escapes, and its Ask line need DisplayText added. The report, scan and ports printers move to PrintJson and PrintText, and the scan JSON's port field drops its DisplayText. Tests should pin down a port argument with invalid bytes, in both the usage message and JSON failure output. They should also check that a CLI11 error echoing such an argument comes out sanitized on stderr, that --help still lands on stdout with exit kExitOk, and that parse errors map to kExitUsage.